When a host hands over automation points, the wrapper afterwards writes the last point's value into the host parameter, even when the parameter already holds exactly that value and every listener already knows it. For a move that stays inside one grid step of a gridded continuous parameter, that write changes nothing anyone learns, yet it costs a full parameter write. The wrapper needs the processor to answer reliably whether such a write can be skipped, without ever skipping one a listener must hear. The check that matches a parameter change to a point should also use the parameter's own grid conversion.

Right now the processor remembers the normalised value of each parameter's latest automation point in valueOfPoints. When parameterChanged arrives from the tree, it clears that slot and uses isValueOfPoint to decide whether the new plain value came from the points. If it did, the points have already given the kernel the value sample by sample. If it did not, the kernel gets a ramped setParameter. isValueOfPoint turns the point into a plain value with the parameter's convertFrom0to1 and compares it within a small tolerance. Nothing lets the wrapper ask whether its final write of the last point would actually change anything, so it always writes.

A write that leaves the parameter where it already is has no visible effect. The tree's adapter sees the plain value it already knows and returns. The undo history sees a value it already has. The wrapper's own controller ignores writes the wrapper makes itself. For a move within a grid step, the points alone carry the change, so the write can be skipped. There is one exception. The adapter tells its listeners of its first change whatever the value is, so until it has done that once, skipping could leave a listener without a value it should have. I'll keep one flag per host parameter in adapterHasTold, an array of relaxed atomic bools sized like valueOfPoints. All of them start false, and parameterChanged sets a flag whenever it maps a kernel index to a host index. Relaxed ordering should be enough because each flag only ever goes from false to true.

The wrapper calls holdsLastPoint, and my override answers it. It returns true only when the index is in range, the parameter is a gridded continuous one, its adapter has already told, and the parameter itself says it holds the value. The only reliable place to decide "holds, bit for bit" is the parameter class. That class now implements HostParameters::PointTarget with holds and plainOf, backed by its grid table and a cached likely step. So I store a PointTarget pointer per host index, filled from HostParameters::pointTargetOf during construction and left null for any other kind. I could compare the current value against convertFrom0to1 in the processor myself, but that would copy the grid logic and lose the cache. For any parameter without a target, the answer is false, so nothing changes for those kinds.

isValueOfPoint also takes the target. When one exists, it converts the point with plainOf, which gives the plain value a setting actually stores. Otherwise it falls back to convertFrom0to1. The tolerance comparison stays the same.

Some edge cases need care. A negative or out-of-range parameterIndex must return false before any indexing. The incoming double is narrowed to float before it is passed to holds. I need to check that a null entry in pointTargets is never dereferenced; the && short-circuit handles that. The comments need to spell out the contract in the header: the answer means no listener would learn anything, and every write tells the listeners, so they always know the held value.

Tests should pin down the following. plainOf agrees with convertFrom0to1 bit for bit across the grid and around half steps. holds is true right after the parameter is set to a value and false once it has moved elsewhere. roundToGrid matches std::round bit for bit. At the processor level, holdsLastPoint should be false before the first parameterChanged for that parameter and false for non-continuous kinds. After the parameter has been set and the adapter has reported, it should be true for a value inside the same grid step.